Projectiles such as rounds, bombs and missiles fly and are drawn each frame, but nothing settles them once all three have moved, so impacts that should resolve after movement never happen. The frame should resolve those landings within the projectile section.

Right now the projectile section of runSortie, which runs only below section 2 and after the cockpit, draws and moves each table in turn: rounds, then bombs through drawBombs and moveBombs, then missiles through drawMissiles and moveMissiles. Nothing after that but the cargo step looks at where the projectiles ended up. The only hit handling the frame-order comment mentions is against the cargo aircraft in the cargo step at the end. I want a single landing pass, placed right after moveMissiles inside the same block, so it sees every table in its post-move state and runs under the same section condition. Resolving impacts inside each mover would make a bomb's outcome depend on whether missiles had moved yet, and one pass avoids that order dependence.

The logic goes in a new hits module, so the file needs that include, and the ordering comment has to say projectiles land once all three tables have moved. The cargo step still takes the cargo hits, and the landing pass must not double-count them. I'll probably need to check that. A test should run one frame and check that a projectile ending its move on a target is resolved in that same frame. It should also check that nothing lands while the section condition skips the block.